The editor keeps the folders it finds around it (the program folder and the game install folders) as plain strings. It then has to juggle UTF-8 conversions by hand, which gets non-ASCII paths wrong, especially on Windows. These folders should be real path values that carry their encoding. The editor should then hand UTF-8 text to the file dialog and the picture view only at the edges.

Today EditorEnvironment holds programFolder and installFolders as std::string. install_folder has its own pathOf/utf8Of helpers that carry UTF-8 between std::string and std::filesystem::path. Each caller has to remember to use them, and holdsAVisibleFile checks for the hidden dot with a narrow string() call, which can mangle names on Windows. The plan is to make the environment fields db::Path and have gameInstallFolders and initialDialogFolder return db::Path. They can then use the shared filesystemPath/pathOf conversions, and the local helpers go away. In the editor itself, the only places these values leave typed-path land are the two UI boundaries. chooseDatabase takes a std::string folder, so InitialiseEditor passes initialDialogFolder(...).utf8(). ShowFacePicture likewise passes facePicturePath(...).utf8() to showPicture. That means facePicturePath probably needs to accept and return a db::Path; I still need to check its signature.

I am not converting the view and dialog interfaces to paths. They are UI-facing strings, and keeping them as UTF-8 text limits the change. The tests have to follow. The face test should compare filesystem paths rather than concatenated strings, because separators can differ. The startup test should check the empty starting folder through .utf8(), and still check that folders holding only subfolders or hidden files yield no starting folder.